When a Word document is truncated or partly garbled inside a table, the text extractor throws away too much. A table start that never sees its end swallows everything after it. The "table start without end" case currently yields no runs at all, even though two whole paragraphs follow. Recovery should keep every whole row of an unclosed table and every whole run of a cut paragraph, and resume reading whatever sound content follows the damage. This matters because damaged files are exactly the ones users bring for recovery, and losing intact rows and paragraphs defeats the purpose.

Today the marker collapse treats a table start with no matching end as owning everything up to the last marker. The collapse test says so directly: the sequence TableStart, ParaStart, ParaEnd collapses to TableStart, ParaEnd. The range copier then sees a start paired with a paragraph end and copies nothing usable. The structure test pins this too: a body that opens a table and a row, then holds paragraphs "x" and "y", expects an empty result. A nested table with a missing outer end loses its inner table and the paragraph after it in the same way.

The cause is that the collapse has only marker kinds and offsets to go on, so it cannot tell where the table really stopped. The natural end of an unclosed table is just after its last whole row, meaning the last "</w:tr>" the scan reached. Only the document bytes can supply that. So the scan or collapse needs to place a synthetic TableEnd relative to the last complete row, which the other tests describe as 25 bytes before the end of that row's close tag. It also needs to keep every marker after that row rather than swallowing it. When there are no bytes, or no row is whole, the start should stand alone and the markers after it should survive. That is why the plain collapse case changes to keep TableStart, ParaStart, ParaEnd as they are, and the nested case keeps the inner table plus what follows.

I could instead discard the unclosed start and read everything after it as plain paragraphs. That would lose the row and cell structure of the rows that are intact. Keeping whole rows as table cells, and anything after them as paragraphs, gives the richest result that still rebuilds into well-formed XML. The range copier must follow suit. A range cut at an inner table's end now keeps that whole row wrapped in its own table tags. A table start in last place still copies nothing.

The edge cases in this file are as follows. First, a table cut cleanly between rows should give every cell with correct row and column numbers. Second, a cut inside a row: the partial row is not a row, so its complete paragraph "e" comes out after the table as a plain paragraph. The trailing half-open paragraph then yields a bare end. Third, a cut inside a cell's run keeps the earlier whole runs. Fourth, garbage bytes inside a table, followed by ordinary paragraphs, should let those paragraphs through. Fifth, damage inside a table whose own end survives should still number the surviving row as row 3. For paragraphs alone, I need a cut inside a run, a cut between runs, and a cut inside the start tag, which gives an empty paragraph end.

In this file I update the "table start without end" expectation so that "x" and "y" come out as paragraphs. I also add a parameterised suite, CutDocuments, that builds bodies from TableXml and ParagraphXml, truncates them at chosen offsets, and checks PlacesOf the scanner's runs. The `twoRows` fixture drops the 8-byte "</w:tbl>" to make an unclosed table.

Beyond this file, the collapse tests, the rebuild and range tests, and the crafted-package tests all need new expectations. I should also check that progress reporting and the copy-returning extraction path still behave, since the marker list after collapse will now often be longer than before.